The benchmark always takes every figure in one run: start to first paint, memory at each size, LoadSkin at each size, press to lit, the region tracing curve, gamepad polling and drawing a whole skin. When I am working on one of them, say the press figure or the LoadSkin shares, I still have to wait for all the others on every run, which on a slow machine is a long time. I want a way, from the environment, to name the figures to take and skip the rest. When nothing is named, every figure should still be taken as now.

Today main takes the figures in a fixed order with no way to skip any. It starts the agent helper. If the helper comes up, it runs RunStartFigure and RunMemoryFigures. If it does not, it adds a note and a failed row. Either way it calls EndAgentHelper. After that it runs load, press, growth, gamepad and draw one after another. The last two print their own progress lines instead of going through Progress, so they show no elapsed time. That is a small inconsistency I can tidy while I am here.

Because I am adding no user interface, an environment variable is the lightest choice: TILEBOX_BENCH_ONLY, a comma-separated list of short names (start, memory, load, press, growth, gamepad, draw). If it is unset or empty, every figure runs, so a plain run behaves as before. The matching needs care. A plain strstr would let "memory" match inside a longer name, or a name match a fragment of another. So for each occurrence I check that it is at the start of the string or after a comma, and that it ends at the terminator or a comma. I keep looking at at + 1 so that a partial match earlier in the list does not hide a real one later. Surrounding whitespace such as "load, press" will not match. I will accept that and say so in the comment with "comma-separated".

The started-menu figures share the agent helper, so I move that block into its own function, RunStartedMenuFigures. It starts the helper, takes start and/or memory as wanted, and always ends the helper. main calls it only when start or memory is wanted. That way a run of just "load" never launches fake_agent.exe, and a failure to launch it cannot mark that run as failed. When the helper does not come up, the skipped-figures note and the failed row stay the same as today.

Everything after the figures stays as it is: the display mode reset, the total-time note, and presumably the pass/fail logic that follows. One thing still needs a look. If that logic expects rows from every figure, a filtered run could read as failed. From what I can see it is driven by the rows that exist, but I should confirm it before relying on it.

A test should cover the matcher. Unset and empty should want everything. "press" alone should want press only. "load,press" should want both. "loadx" and "xload" should want neither. A list where a name appears first as a fragment and later in full should still match. Running with "gamepad" should not start the agent helper and should print progress with the elapsed seconds.